The presence board tests leave two rules unchecked. Birthdays on February 29 must show on February 28 in common years, but nothing confirms that the leap-year rule handles century years: 2000 is a leap year and 2100 is not. The fixture's events also all carry non-zero background colours. The board should be tested against an event whose background colour value is 0, so that a regression in either rule is caught by a failing test.

The board fixture fills two events into tblevenement: Formation on 2024-02-27 and Fermé on 2024-12-25. Each has a non-zero BackColor. EveryCellAgreesWithTheDayByDayFill then compares every cell with the reference fill over three weeks: a common February 28, a leap-year February 28 and Christmas. I add a third event, Inventaire, on 2024-12-29 with BackColor 0 and ForeColor 65535. Christmas 2024 falls on a Wednesday, so the 29th should still lie in the Christmas week the test walks. The point is that a colour of 0 is probably a legitimate black and must not be read as "no colour". Adding it to the existing whole-board comparison covers it for every cell without a separate test. The SQL string gains one more VALUES tuple, and the arg() call stays the same.

For the birthdays, TheDayIcons already checks the day icons. It is the natural place to pin the leap-year helper that the February 29 fallback depends on, which means including presence/PresenceQueries.h here. The test should use the three years that separate the naive rule (divisible by 4) from the full one: 2000 (leap, divisible by 400), 2024 (ordinary leap year) and 2100 (divisible by 100 but not by 400, so common). I compare them as one QList<bool> so that a failure prints all three results together.